The table-level summation, direct-workload, random-fill and time-estimate code sits under the window's engine directory and in the `engine` namespace, even though it does not depend on the window. It should live as its own table layer with a matching namespace. Tests, benchmarks and window code should reach it there, so the layering shows in the paths and names.

This test of the regrouped sums includes "window/engine/summation.h" and calls `engine::dalgaDirect`, `engine::parcaSummed`, `engine::mekanSummed` and `engine::zamanSummed` with an `engine::ValueTable`. Those functions work on a value table and a row count, plus a progress callback, and nothing here needs the window. Keeping them under the window's engine makes the table math look like part of the UI. So I am moving it to a top-level "table" directory with a `table` namespace. The window-specific parts go under `window`: the arrays become `window::EngineArraysPtr`, and the estimate text becomes `window::timeEstimateLine`. Keeping `engine` as an alias would avoid touching callers, but it would leave the confusing name in place, so I am renaming outright.

In this file only the include and the namespace qualifiers change. The `runSummed` switch over `Workload` and its `NAN` fallback stay as they are. The benchmark, the time-estimate test and the other callers need the same updates, and the build files probably need their source lists moved too. The existing sums tests should pass unchanged, because the values they check do not depend on where the code lives.